The run test lets a cleared stage's sequence play out without checking what happens to P1 during it. If P1 goes down in a clear sequence, the run loses its score and its extra stage, and the test still passes. The test should catch this and report which stage it happened on.

Right now PlayRun plays each stage by search toward Fall or Finish. It then waits up to 400 steps for the hand-off: the ending, the title, or both Progression.StageCleared and Progression.PlayerDown back at zero. The predicate only looks for the end state. A player death partway through a cleared stage's sequence is invisible, because PlayerDown going nonzero and then clearing satisfies the same wait.

I will have the predicate capture by reference and set a flag whenever PlayerDown is nonzero while fallHere is false. Then I EXPECT_FALSE on that flag after the wait. Stages where the plan deliberately falls are excluded, since going down there is the point. I read Stage.StageId before the wait so the failure message names the stage that was cleared, not whatever is loaded after the hand-off. The check is EXPECT rather than ASSERT, so the run keeps going and bestScoreSeen is still recorded.